Most fields of the statement-options structure have no comments. Only rowlay is explained. A reader has to hunt through the procedure code to learn what distcode, spilled, logscale, pctvals, npoints, stressrel, tblflags, thrflags or labels hold, and how the slots of their small arrays are laid out. Sibling state structures have the same gap. Each field should carry a short note on its meaning, defaults and slot layout, so the structure can be read and maintained safely without tracing every use.

Today struct stmtopts is a bare list of fields. rowlay is the only one with a comment ("rows per buffer, doubles per row"). Several fields are packed arrays whose slot meanings live only in the code that reads them. These are logscale[2], tblflags[4], thrflags[2] and labels[8][40]. Others encode enumerations: distcode, fitmethod and stressrel. Its siblings fitwork, inputstate, plotstate and modelstate are in the same state, so I am annotating them together in one consistent style.

I want comments only, with no reordering, renaming or type changes. The layout of struct stmtopts must stay exactly as it is. That keeps every user of it untouched, and the compiled result should be identical. The alternative would be to split the arrays into named fields or to turn stressrel into an enum. That would be clearer, but it would touch every reader, so for the flag arrays I point to the TF_*, TH_* and LB_* place names instead. Where I state facts I must be careful. These are the RELATION codes 1 to 5, the alpha default of 0.05, the NPOINTS default of 100 with curves holding npoints + 1 points, and the spare third slot of tblflags. I take each one from how the code uses the field, and I should check that claim against the code before writing it, because a wrong comment is worse than none. Nothing can test comments as such. A plain rebuild with no warnings and the existing output comparisons should show that behaviour has not moved.